Today the main window serves exactly one calculator, the one picked in the connection box. In a classroom that means someone has to switch connections to reach each student's calculator. A "Class" mode is wanted under a new View menu. When it is on, the window releases its own calculator, and a class view serves every calculator it finds at once, each with its own inbox under the current folder. While the class view is open, single-calculator commands should say why they do nothing. Closing the view, or choosing a connection again, should return the window to its one calculator.

Right now MainWindow owns one session and one link. Commands like ReceiveByWire, SendRom and ShowCaptureWindow guard only against LinkReserved(), because the only conflict they know about is a transfer already running on that same link. A class view that opens every calculator's link would clash with this window's link. So entering class mode has to make the window disconnect its calculator. Each per-calculator command also needs a second guard that refuses while class mode is on. I will add RefusedInClassMode(), which puts a message in statusPanel and returns true. That gives the user a reason, which is better than silently disabling the menu items, and it sits next to the existing LinkReserved() checks.

In the header I keep a QPointer<ClassWindow> classWindow_ that is created the first time it is asked for, plus a classMode_ flag, with ShowClassView(bool) and the accessors ClassView() and ClassMode(). The View menu gets a checkable classAction whose toggled signal calls ShowClassView. Discovery goes through a std::function, findCalculators_, that defaults to the real calculator finder. A test can replace it through SetCalculatorFinder so it gets a predictable calculator list instead of depending on what is plugged in. There are also edge cases. Closing the class window by its own close button has to clear the mode and uncheck the action. Choosing a connection in ConnectionChosen has to end class mode first, since the class view holds every link.

The test should start connected and swap in a finder that returns one calculator. After triggering classAction it should check that the window is in class mode, the view is visible and the action is checked, and that Server().LinkOpen() is false. It should then wait for that calculator's row to reach "Connected". Next, ReceiveByWire should produce no dialog instructions and leave the link closed. Finally, closing the view should clear the mode, uncheck the action, leave the table with no rows, and let the window reconnect.